The memory benchmark reports only the heap cost per queued message, so it says nothing about what a registered but idle channel costs. That cost is being cut: rarely used pipe fields are moving out of the per-pipe record, and the registry nodes now carry the channel ID. We want the benchmark to report bytes per idle channel for the library next to the peer, measured once the registry is past its first growth. Without that row the savings cannot be seen, and a later regression would go unnoticed.

Today the memory benchmark builds one row. It reads the C allocator's bytes in use before and after queueing a number of messages, then divides. It does this for the library and for the peer. Idle channels are now the point: a registered channel with nothing queued carries its pipes' watcher, event descriptor and capacity fields, and those move behind a pointer that is set only when a pipe is first watched or bounded. So the thing to measure is what one more registered, empty channel costs.

I'll add a second row. A generic helper takes a register callback. It registers the first `from` IDs, reads heapInUse, registers the rest up to `to`, and then divides with the existing perMessage. I start from 100 channels and not from zero so that the registry's table has already grown once. That growth is still in the window, because the table doubles as channels are added, but spread over many channels the growth cost amortises into the per-channel figure and is counted for both sides alike. The range runs to 1000 in quick mode and 10000 otherwise. For the IDs I use scatteredIds rather than sequential ones, probably so that hashing spreads them as real IDs would.

On the library side, ChannelManager_createOrGetChannel registers, and afterwards every ID must go through ChannelManager_deleteChannel so that later rows start clean. The peer side uses a local peer::Registry that is freed at scope exit. The result should sit clearly below the old size once the extras are split out, and the quick and full runs should give similar per-channel numbers. A big gap between them would mean the figure is dominated by table growth rather than by the channels themselves.